A table file handed over by someone else can make a command-line run print without end. A huge --count of long results can do it, and so can --check on a file where many rows stand for one big table, since each such row relists every row of that table. I want a roll refused before it prints anything if its output could pass a byte limit. Users should be able to set that limit with --max-output SIZE, defaulting to 1G. The --check output should grow only with the size of the file.

--scarcity also falls short. Giving it twice drops the first value. It cannot name a scarcity that has a comma in it, such as "Rare, cursed". I want its values to add up, and I want them matched in any case.

Today `parse` reads only the last --scarcity value. It splits that value on commas, lowercases each piece with `toLower()` and stores the pieces straight into `request.filter.scarcities`. A second --scarcity therefore replaces the first. A file scarcity like "Rare, cursed" can never be asked for, because the comma always splits it. In `writeCheck`, a row with `standsFor >= 0` is followed by `draw.finalsOf(rc.standsFor)`, printed in full under it. Ten thousand rows standing for a table of ten thousand rows print a hundred million lines. Nothing limits how much a roll prints, either: the count is capped at 1,000,000, but a single result can be long.

Whether a --scarcity value is one name or a list depends on the file, so I can't settle it in `parse`. There I only keep the raw values in a new `request.scarcities` and reject a value that is blank. After the book is read, `chooseScarcities` collects every plain scarcity or item text that contains a comma, folded with `tables::foldedScarcity`. Items count too, since an item can be rolled into a scarcity. A value that equals one of those texts is a single scarcity; any other value is split on commas. An empty piece, as in "rare,,common", is refused at that point. I build the filter as a local `filter` in `run` and use it everywhere `request.filter` was used for scarcities: the draws, the --unique message and `writeCheck`. The `filterText` now lists each --scarcity value, quoted.

For --check, I list each table reached through a stands-for row once, under its own header, after the tables the draws show. The stands-for row itself says its chance is spread over the chances under that table's name. A `shown` vector records which tables are already printed, and a `through` list queues the others in the order they are first reached. A table is queued only when some row reaching it has a chance above zero. Its header count of passing rows comes from `draws.front().chancesOf(t)`. A table can now be a built-in category table, so the header says "built in" for those, and a row with no line number prints as "row N". So that the tables the draws reach are weighed only once, every draw after the first comes from `draws.front().other(t)`.

For the output limit, stopping halfway through printing would leave a truncated result, so I refuse up front. The check takes two steps. A quick bound first: `count + 2` lines times twice the table's `longest` plus a per-line allowance. The allowance is twice the category name, twice `Columns::MaxWidth` and 96 bytes for names and padding. Only when that bound exceeds the limit do I roll the results for real and count their bytes. A `"` or `\` counts twice, because JSON escapes it. The non-unique loop stops as soon as the limit is passed. The --unique case goes through `draw.unique` with the measuring callback.

The measured rolls must be the same rolls that get printed. To ensure that, I move the creation of `start` (seeded, or reseeded from `SystemClock`) ahead of the check, and both passes copy from it. That matters most when no seed is given.

`byteCount` accepts digits with an optional K, M or G (1024-based, any case). It returns 0 for anything else, for more than 13 digits, or for a value above 1 TiB. A result of 0 or less is a usage error. --max-output joins the options that need --roll or --table, and the help text changes to match. Tests should pin down:
- a refused over-limit run that prints nothing;
- accepted "4096", "64k" and "1G";
- rejected "0", "1.5G" and "2T";
- repeated --scarcity adding up, and matching in any case, including a non-ASCII letter;
- a comma-bearing scarcity that the file writes being taken whole, and the empty-piece error;
- a --check where many rows stand for one table printing that table once.